The write calls on TPXRecord (Post, Modify, Insert, Delete) return whether they worked, but callers throw the result away. Benchmarks fill tables and time them even when inserts or modifies are refused, so the timings can be measuring nothing. The app's own code also keeps going after a refused write. Every write result should now be acted on, and a benchmark should stop loudly when its setup writes fail.

Today a refused write raises its own error box, and then each caller carries on. In the benchmark fill routines, such as OpenAndFill and FileBalanceAt, Insert is called in loops for parties and account entries and the bool is dropped. If the table refuses, the loop keeps going and the timed queries later run over a partial or empty table. The app does the same: EnsureBankRecords can raise one box per key, and EvListSelChange goes on to ShowParties for a file whose record never got in. I want the compiler to enforce this rather than rely on review, so I am marking Post, Modify, Insert and Delete as [[nodiscard]] in the TPXRecord header. Flush stays as it is.

After that, every call site has to make a choice. In the benchmarks I am wrapping each write in MustWrite, which comes from a small shared header, bench_write.h. Raw engine calls like EngineModifyRecord get the same wrapper, with an explicit comparison to ENGINE_OK. In the app the right response differs by place. A refused insert in a loop returns early. In CmFileSave, Post gates the Flush for that record but the loop still moves on to the other records. In ReadOrCreateFileRecords the result is discarded explicitly with a comment, because the later save posts again. A test should check that a failing write aborts the benchmark and that a build ignoring a write result no longer compiles.